The device tests include a shared emulator fixture from a loose top-level header and use a class named EmulatedDevice, with an edit callback type nested inside it. That helper should live with the other test support headers and carry a consistent "sim" name. This file, which tests model flags, has to follow the rename so it still builds.

This test file builds a fake device with a callback that writes the identifier and version into mfpsim::DeviceState. It keeps a vector of unique_ptr to EmulatedDevice so every emulated device lives as long as the fixture does. EmulatedDevice comes from the emulator_fixture.h include and a using-declaration for vesk::test::EmulatedDevice. The fixture is moving to support/sim_fixture.h and the class is becoming SimDevice. In the other test files the nested EmulatedDevice::Edit type is replaced by vesk::test::SimEdit. This file never names the edit type, so I only have to change the include, the using-declaration, the make_unique call and the vector's element type.

I put the new include in alphabetical order after platform/charset.h. I could keep a temporary alias named EmulatedDevice so the old name still works, but the other test files switch to the new name directly, and two names for one helper would only cause confusion. Behaviour should not change. The ConnectTo helper and the model-flag assertions stay as they are. The real check is that the suite compiles and passes against the renamed fixture. I should also search the project for any remaining uses of EmulatedDevice or emulator_fixture.h.